With -resume, a job counts as already done when its input and the atoms/FEFF program paths and arguments match the earlier run. The program files themselves are never checked. If a path comes to point at a different program, or a script is rewritten in place, or a launcher's argument names a program file that has changed, the job is wrongly skipped. Resume should rerun the job in each of these cases.

Today RunRecord::sameRunAs compares inputSha256, the two program paths and the two argument lists, nothing more. So two runs through the same symlink, or through a script edited between runs, look identical. The record keeps no trace of what the named files contained. I want the record to carry a programFiles list, written under "program_files", and sameRunAs to require that list to match. Because older records lack the list, I bump the written "format" to 2. read still accepts 1 and 2, but a format-1 record reads with no program files and so never counts as the same run, which is the cautious outcome. sameRunAs also refuses when the list is empty or holds an empty entry. I take an empty entry to mean a file that could not be described, and such a run should simply rerun. The program resolution that childprocess does with PATH probably has to move somewhere shared, likely commandlines, so the record can describe the same file the child actually runs. Whatever fills programFiles still needs checking for that.

The test should run a batch with -resume through a symlink to a script, with a launcher argument that names a second script. It then reruns in four cases: with nothing changed, it expects "resumed". After relinking, after rewriting the script in place, or after rewriting the named script, it expects "ok", meaning the job ran again.